The Rust solver client only builds and runs on POSIX systems. It includes pwd.h and unistd.h, falls back to getpwuid/getuid when HOME is missing, and reads environment variables through std::getenv. That blocks a Windows build of the desktop app. On Windows, paths from environment variables such as the configured solver executable, or a path after "~/", can also be misread when they hold non-ASCII characters. The client should resolve home, "~" paths and the configured executable on every supported platform, and treat environment text as UTF-8, so users with non-ASCII paths can still locate the solver.

Today `home_directory` returns the HOME value as a raw string converted to `fs::path`. When HOME is unset or empty it asks the password database through getpwuid(getuid()). `process_environment` wraps std::getenv. `executable_candidates` builds a path straight from the trimmed environment string. `canonical_candidate` joins the text after "~/" onto home as a narrow string. The POSIX headers tie the file to Unix. Narrow-string paths also decode through the native code page on Windows, so UTF-8 text from the environment can turn into the wrong path there.

I move the platform-specific pieces behind the shared common helpers that the server config is also switching to. The environment lookup goes through `environment_variable`, and the account-home fallback goes through `account_home_directory`, which returns an optional path; when it comes back empty, `home_directory` returns an empty path, just as it does now when getpwuid fails. Every string that becomes a path goes through `file_io::utf8_path`: the HOME value, the "~/" remainder and the configured executable. I could keep `#ifdef` blocks in this file, but the config code has the same two needs, so I route both through the same helpers and avoid duplicating the platform logic. `canonical_candidate` still compares `candidate.string()` against "~" and "~/". On Windows that string comes from the native conversion, so it probably deserves a check later, but it is fine for ASCII input.

Edge cases I need to keep: an empty HOME still counts as missing, "~" alone still maps to home itself, and an empty home leaves the candidate untouched. Tests should inject an `EnvLookup` with a UTF-8 HOME containing non-ASCII characters and check that "~/x" expands under it. They should also check that a configured executable with non-ASCII characters comes first among the candidates, and that an empty HOME falls through to the account lookup without crashing.